Each effect module (phaser, compressor, crusher, reverb, tape, chorus, delay) reaches into a global engine-settings default when it is prepared. That ties every effect to the engine's settings header. Effects should be self-contained, so they can be reused, tested and set up by whoever owns them, with their starting values supplied from outside.

Right now Phaser::prepare takes only the sample rate. It then calls defaultFxSettings() to get the starting values it hands to its smoothers, for example depth.reset(rate, 0.03, defaults.phaserDepth). Every effect does the same thing, so each one includes engine/EngineSettings.h and depends on a global that bundles every effect's parameters. I want Phaser::prepare to take the defaults as a parameter instead: a const reference to the phaser's own Settings, meaning PhaserSettings. The smoothers then start from whatever the caller passes in. The body of prepare otherwise stays the same.

The EngineSettings include goes away. I'm adding <iterator>, and also juce_core, which the file probably uses directly even though it was previously pulled in some other way. The header gets a Settings alias and an isOn helper so a generic rack can drive the phaser. Callers such as FxRack must now pass the defaults themselves, and that still needs checking. A test should confirm that the smoothed depth starts at the value passed in.